Saving a memory dataset to a stream is slower than it should be on numeric columns, because every integer, float, date or currency cell goes through the writer one value at a time. We want numeric cells written faster, with the stream staying byte-for-byte the same.

Today WriteToStream writes each numeric cell through WriteIntegerCell or WriteRealCell. Each of these makes two separate writer calls, the null flag and then the value, so each call probably pays its own buffer handling. The shared helpers are becoming pointer-based: PutIntegerCell and PutRealCell write into room the caller has reserved and return the end pointer. MaxNumberCellSize, which is one flag byte plus TValueWriter::FloatSize, bounds any one cell. So here I reserve that much for each numeric cell and commit the returned pointer. The import writer can reserve a whole record at once because all of its columns are numeric. I can't do that here, because text cells written by WriteTextCell fall between the numeric ones. Reserving per cell is the simple choice.

The output bytes must not change. A null cell commits only its flag. Boolean is still 0 or 1, currency is still the scaled integer, and a date of 0 still counts as no value. Floats now encode from the double's bits through EncodeDoubleExtended80. Its test compares it with EncodeExtended80 on a long double across zeros, denormals, infinities, NaNs and random bit patterns. A stream round-trip test should check that a saved dataset's bytes stay the same.